The scene texture functions sit in the global namespace, so callers cannot tell which module they come from, and their names could clash with other code. Their parameter names (cube map path, floor path) describe what the texture becomes. Elsewhere the files are called the stone picture and the desktop. These entry points should live under the project's textures namespace. Their parameters and callers should use the stone/desktop names throughout.

Right now createSceneTextures and the public fillFloorTexture overload are declared at file scope, with only the helpers (createCubeMap, createFloorTexture and the three-argument fillFloorTexture) kept in an anonymous namespace. The parameters are named cubeMapPath and floorPath, but some of the code and its comments speak of a stone picture for the cube map and a desktop for the floor. I'll wrap everything after the static_asserts in sorvanta::textures, keeping the anonymous namespace nested inside it. The static_asserts can stay at file scope since they only compare constants. I'll rename the parameters to stonePath and desktopPath. Behaviour doesn't change: same unpack alignment, same order of cube map then floor, same outputs.

Every caller has to follow. The unit tests and the Win32 test call sorvanta::textures::createSceneTextures, and so does the benchmark. SceneApp::createTextures and Hack::takeArrivedPicture use the shorter textures:: form, probably because they already sit inside namespace sorvanta. The image-path struct needs stone and desktop members in place of cubeMap and floor. The test enums become StoneFile and DesktopFile. The header declarations need the same namespace. The existing tests already pin down the behaviour: both textures are created, and missing files leave bound textures with no image.